Photos taken with the front camera always come out mirrored, exactly as the live view shows them. Many people would rather have a selfie that shows them the way others see them. Add a camera setting for this. The default should stay as it is now, with mirrored photos. It should apply to both screen-size and full-size photos. The live view stays mirrored either way. The distortion effect must land on the same part of the scene in the saved photo as it does on screen.

Right now the camera screen takes the screen-size photo by reading back the framebuffer. The full-size path builds its pending still from `_camera->curCameraType()` and `_distortionCentre` as they are. So a front-camera photo always carries the same mirroring as the view. I want an unmirrored photo to be drawn with the back camera's table, because that table doesn't mirror. When I do that, the distortion centre has to be mirrored too, with x becoming 1 − x, or the bulge drifts to the opposite side of the scene. I'll put that choice in one helper, `photoDrawing()`, so the still path and the screen path can't disagree. The screen-size photo can no longer just read the framebuffer, because that would always be mirrored. It has to redraw the frame. No GL texture outlives its frame, so I'll keep a CPU copy of the last frame in `_lastFrame`. I only do that when photos are unmirrored and the front camera is active, so the default case costs nothing extra. If the redraw fails, I log a warning and fall back to the view's readback.

The setting is read alongside the detect-codes setting, which runs when the screen is made and again when a child screen closes. When mirroring is switched back on, I free the buffer. The tests should cover mirrored and unmirrored, screen and full size, and front and back cameras. They should check that a bulge moved to the left of the view lands on the right of an unmirrored photo, and that back-camera photos don't change.